Exporting a report into an existing workbook can overwrite cells that held formulas. The workbook's calculation chain still lists those cells, and spreadsheet programs then treat the file as damaged and offer to repair it. When the export replaces formula cells, the result should open cleanly. That means the stale chain is removed from the package and unregistered from the workbook's relationships and content types, so the program rebuilds it. Workbooks with no chain, or where no formulas were touched, should come out unchanged.

The package-editing code here already finds relationships and adds sheets: it appends Relationship and Override entries through helpers like AppendChild, and it finds targets with FindRelationship and ResolveTarget. It has no way to take anything out. The sheet merge is gaining a formulas_replaced flag, and the export needs a routine that strips the calcChain registration from the workbook's relationships and from [Content_Types].xml. It must also tell the caller which part to leave out of the new package. Editing calcChain.xml to drop only the stale cells would be more surgical, but programs rebuild a missing chain. Dropping it whole is simpler and can't leave it inconsistent.

I'll add a generic RemoveElement that scans with XmlScanner, skips end tags, and uses SkipElement to find where the first matching element ends before erasing it. If nothing matches, it returns the inverse of Malformed(), so a clean miss still counts as success. DropCalculationChain clears chain_part first. When no relationship type ends with "/calcChain", it still walks the relationships with ForEachTag, so unreadable XML is reported as a failure and not as "no chain". Otherwise it resolves the target against the workbook part. It then removes the Relationship whose Type ends in "/calcChain" and the Override whose PartName equals "/" plus the resolved part.

The caller has to prefer parts it has already changed, such as relationships or content types rewritten by AddSheet, over the copies in the package. It also has to add chain_part to a dropped set that the package writer skips. Tests should cover a workbook with a chain, where both entries go and the part is dropped, and one without, where nothing changes. They should also check that malformed relationships fail, and that a chain target given relative to the workbook folder resolves to the right PartName.